The FTP client trusts the data and passive-mode replies too much. Directory listings are read line by line with no limit, so a server that sends one huge line, or a long line in small pieces, can stall the listing or make the client work and buffer far more than any real entry needs. The 227 reply is accepted even when a number is above 255 or too large for any integer, so the connection may go to the wrong address or port. Such listings should skip the oversized line and keep the good ones. Bad passive replies should fail with a clear error. Tests should cover both.

Today a LIST transfer is read in socketReadyRead with a canReadLine/readLine loop. Each line goes to parseDir, and a line ending in "No such file or directory" becomes the error text. Nothing caps the line length. The socket has a read buffer limit set in connectToHost, so a line longer than that buffer probably never becomes readable as a line and the listing stalls. When data arrives in small pieces, canReadLine probably searches the same unfinished bytes again on every read, so the work grows with the square of the line. The close handler then reads all leftover bytes with readAll and parses them as a single entry, whatever their size.

In the DTP I will keep the incoming listing bytes in a buffer of my own. I will remember how far it has already been searched for '\n', so each byte is looked at once. Once the unfinished part grows past a maximum line length, I drop it and mark that I am skipping. The next line end finishes the skipped line, and normal parsing resumes after it. On close, a pending last line without a line end is still parsed, unless it is being skipped, an error is already set, or the PI is aborting. connectToHost has to reset the buffer, the scan position and the skip flag. A cap is better than relying on the socket's own buffer limit, because it lets good lines after a bad one get through.

For 227 replies the PI uses a regular expression, six digit runs joined by commas, and takes the first match. Its captures are not checked for range, so a byte such as 412 or 256 probably wraps into some other port or address, and a very long digit run probably fails conversion without anyone noticing. I will replace the pattern with a small scanner that reads each character once. It collects runs of digits joined by single commas and starts over when the chain breaks. The scanner must still find six numbers that follow a shorter run, and must ignore a seventh. The six values then need a range check (0 to 255) that fails the command. The test expects "out of range" in that error, and "not understood" when no six-number run exists.

Edge cases in the listing: a line of exactly the maximum length, counting its CRLF, must still be accepted, even when it arrives split across two reads. A line that is far too long, such as 1 MiB in one write, must be dropped while the lines around it survive. A 20000-character line sent in 64-byte pieces must also be dropped without losing the next entry. An overlong last line with no line end must be dropped, not parsed at close.

In the test file I turn listing into a data-driven test. Each row gives the pieces the fake server writes on the data connection and the names expected back. I keep the original row, with "my media" unterminated, along with its isDir check. The longest-line row is built from the DTP's public maximum, so the test needs qftpdtp.h. The wait goes up to 10000 ms, since the trickle row writes many pieces.

The new scenario rows pin the passive parsing. They cover a port byte over 255, an address byte over 255, a number past any integer, and only five numbers, each with no transfer. They also cover numbers after a shorter run and a seventh number, which should still download "hello".